The start-up benchmark's result reads like the program's full start-up time. It actually covers only window creation through first paint inside an already running process. Its header comment and its reported result should say what is left out, so nobody compares it against a peer editor's whole launch.

BM_StartToFirstPaint times creating the main window together with the editor data module, up to the first paint with a 1 MB PHP file open (or one window per corpus PHP file). It runs on the offscreen platform unless QT_QPA_PLATFORM sets another. The header comment calls this "start-up of the main window", and the benchmark output carries no label, so the millisecond figure is easy to read as the cost of launching the program. It does not include the process start, library loading, creation of the application object, the X connection or the window manager's share. A whole-program measurement from command to pixels on an X server, beside a peer, belongs to the end-to-end script bench/e2e/run.sh, case "start". Other benchmarks are being narrowed to in-process work in the same way.

I leave the timing untouched and only make the scope explicit in two places. The header comment gets rewritten to say what the benchmark leaves out and to point at the e2e case. I also call state.SetLabel with the value of QT_QPA_PLATFORM plus a short "in process" note, so the limitation appears in every result line and not only in the source. If QT_QPA_PLATFORM is unset, qgetenv returns empty, and the label starts with ", in process…". That looks odd but is harmless. Nothing here calls for a test; I only need to check that the label shows up in the benchmark output.